Two Linux launch paths build a child's environment in nearly the same way. One starts detached programs, optionally as the desktop user. The other runs the file chooser. Each keeps its own copy of that logic, and the copies could drift apart. Both should produce the same environment from one shared helper that sits beside the other child-setup helpers.

Right now the detached-run code has ChildEnvironment(session, asDesktopUser) and the chooser code has DesktopEnvironment(session). Both walk environ and use a VariableName helper to drop every entry whose name matches an override. They then append the desktop session's variables. The detached-run version adds HOME, USER and LOGNAME only when running as the desktop user. The chooser version always adds them. So the chooser version is just the other one with asDesktopUser set to true. Each file also has its own extern declaration of environ and its own copy of VariableName.

I'll move the detached-run version into the child-setup source as detail::SessionEnvironment, declared in ChildSetup.h. That header needs to include platform/System.h to get DesktopSession. VariableName becomes file-local there, and the environ declaration moves with it. The chooser calls the helper with true, and RunDetached passes its flag through. USER and LOGNAME are still skipped when userName is empty, and an override still replaces any inherited variable with the same name. A test should check that session overrides are placed last, that inherited entries with those names are dropped, and that HOME, USER and LOGNAME appear only when asDesktopUser is true.